Message boxes show no icon unless the caller asks for one, so plain notices and yes/no questions look alike. File and folder dialogs opened without a directory start in whatever working directory the program was launched from, not where the user last picked a file. There is also no way to tell the user in the main window's status bar where a file went. The wanted outcome: sensible default icons, dialogs that reopen in the last chosen folder or else the program's folder, and a status line.

Today the Prompts interface has message, input, openFile, folder and beep. message takes Icon::None by default, and the comment only says that an empty title means the program's name. Nothing defines what None should look like, so each implementation probably shows no icon. openFile and folder take an optional directory, and when it is empty nothing decides where the dialog starts. The scripted test double even ignores the directory argument.

I'll give None a defined meaning with a static iconFor. If an icon is asked for, it is used. Otherwise a message with only OK gets Information, and any choice gets Question. I make it static on the interface rather than repeating the rule in each implementation, so the GUI and any other front end agree, and a test can check the rule directly. The start folder follows the same idea. startFolder returns the given directory if there is one. Otherwise it returns the last folder a dialog without a directory chose from, if that folder still exists, and otherwise AppPaths::home(). chosenFrom records that folder only when no directory was given and the path is not empty, so an explicit directory never changes the remembered one. A chosen folder is kept whole, and for a chosen file its parent is kept. I'm adding status as a virtual that does nothing, so console prompts need no change. The logon code should then pass Warning or Critical explicitly where the message is more than information.

Tests should cover the iconFor cases. They should check that startFolder ignores a remembered folder that has been deleted. They should check that a dialog given a directory does not overwrite the remembered folder. ScriptedPrompts now needs to record the directory and status calls.